The receivable book keeps every open title's terms and all of its receipts in memory until a statement looks the title up, and it values the title again on each lookup. For a company with many open titles and receipts this holds far more than a statement needs. The read also fails past fixed limits on title and receipt counts. The book should keep only what a lookup returns: one updated value per open title. Each value must still match the title's own lookup exactly. The payable and stock books should take the same leaner read.

Today `ReceivableBook::read` appends an `OpenTitle` per title to `m_open`, pushes its receipts into the shared `m_receipts`, and maps each key slot to an `int32_t` index through `m_openTitleOfSlot`, with `kNotOpen` for the rest. It reserves `m_open` ahead using the caller's `openRows`. It gives up when `m_open` reaches the `int32_t` maximum or `m_receipts` the `uint32_t` maximum. `openValue` then sorts nothing, but it runs the valuation on each lookup. All of those receipts live as long as the book does, although only the result at `m_day` is ever asked for.

So I value each title as soon as its rows are read. The rows of one title arrive together, one per receipt, and probably in that order from the query. I keep the current terms and a small local `QVarLengthArray` of receipts, and I reset both when the slot changes. On closing a title I sort the receipts by day, exactly as before, and store `updatedReceivableValue(terms, receipts, m_day)` in a per-slot `m_valueOfSlot`. Keeping flat arrays and valuing at lookup is what the current layout suggests, but it is exactly the memory I want gone. A slot-indexed double array also drops the index limits and the `openRows` reservation. NaN marks "not open", so a valuation that itself gives NaN reads as absent. The lookup then falls back to the title's own query, which yields the same NaN, and I note that in the header.

`PayableBook` gets the same per-slot layout. The `openRows` parameter leaves `read` in all three books and in the contract described in the statement framework, and its caller there needs updating too. A test should check the following against each title's own lookup: titles with several receipts out of date order, a title with no receipts, a settled title and another company's key both giving nullopt, and a NaN valuation.